The SysTray tests do not compile once the build stops letting plain C string literals turn silently into QString. The tests rely on that conversion in many places: event names pushed into the recorded list, expected event sequences, property names passed to the property bag, and the about-box text. We want these tests to build cleanly with that conversion turned off, matching the other tests and controls, so the whole project can enforce explicit string construction. The test behaviour and every expected value should stay exactly as they are.

Right now the test fixture's `watch` helper records events by streaming bare literals such as "MouseMove" or "BlebTipShow" into `events`, a QStringList. The tests then compare against lists written as `QStringList{"MouseMove", "MouseDown 1", ...}`, call `events.contains("BlebTipShow")`, and pass property names like "InTray" or "TipTimeOut" straight to `PropertyBag::ReadProperty` and `WriteProperty`. Each of these compiles only because a `const char*` converts implicitly to QString. With that conversion disabled, which is what we are moving to, probably through a build-wide define, every one of these call sites stops compiling.

The cause is only the implicit conversion. Nothing about the tray logic is wrong here. I need to make every string construction explicit and leave the values the same, so that the assertions keep checking the same sequences and names.

I'll use QStringLiteral for all of them. The file already uses it for `"MouseDown %1"` with `.arg(b)`, for the default tooltip "Tavix 托盘控件", and for the about caption. The other tests and controls being converted in the same pass use it too, so the style stays uniform. QLatin1String might look lighter, but two of the strings are not Latin-1: the about-box lines "Tavix Traylum32 ActiveX 控件" and "版本 1.0.0". QLatin1String would mangle them. QStringLiteral keeps the UTF-8 source text intact. A user-defined literal suffix would depend on a newer Qt than the existing code assumes, so I won't use one.

A few spots need care. Brace-initialised QStringLists inside the `cases[]` table of `DesktopActivationsArriveAsTheSystemsSequences` have to wrap each element; the list type alone does not help once the element conversion is gone. The same goes for the `order` list in `PropertiesLoadInOrderWithDefaultsAndSaveEveryValue` and the two-element lists passed to `EXPECT_EQ`, which already sit in extra parentheses because of the commas. `QStringList::contains` inside the `qWaitFor` lambdas also needs an explicit QString. The longer lines then exceed the formatter's width, so the `connect` calls for the BlebTip signals and the case rows get wrapped. That is layout only.

Other places need the same treatment: the button tests, the combo box's `ReadProperties` and `WriteProperties`, and the desktop-integration fixture's xdotool argument lists all rely on the same conversion and have to be updated as well. I should still grep the rest of the project for bare literals reaching QString parameters, because any I miss will break the build once the conversion is off. Alongside this, the tray source is being tidied so that the setters share one update-and-notify path and the mouse-move notification is raised through `raiseMouse`. That makes it more important that these tests keep running unchanged.

The tests should keep pinning exactly what they pin today. Each activation reason has to produce its three-step sequence starting with "MouseMove". A double-click handler that removes the icon has to cut the sequence after "MouseDblClick 1". The balloon has to report "BlebTipShow" and then "BlebTipHide". A message click has to yield "BlebTipClick". `WriteProperties` has to emit the seven names in the fixed order with defaults included. A passing run after this change therefore means the conversion is handled and behaviour is untouched.